The test file has a free helper, `dimmed`, that builds the expected image of the test pattern under black at some alpha. Only one test's check uses it. I want that computation kept with the test that needs it, so the file's shared helpers hold only things several tests use and readers don't have to jump around.

Right now `dimmed(rect, alpha)` sits among the file-level helpers, next to `writeFile` and `AppProcess`. It takes `pattern::image(0, rect)`, fills it with `QColor::fromRgbF(0, 0, 0, alpha)` through a temporary `QPainter`, and returns the result. The one caller I'm about to edit is the `shows` lambda, which compares `m_x.grab(p)` against `dimmed(p, alpha)` for each patch with a tolerance of 3. Whether anything else in the file calls `dimmed` still needs a check before I delete it. If nothing else does, it is a one-use helper sitting apart from the test it serves.

I'll build the dimmed image inline inside the per-patch lambda, as a local named `dimmed`. I'll keep the explanatory comment above `shows`. A private test method or a lambda local to the test would also work, but for four lines the plain inline version reads most directly. The behaviour must not change. It should still be the same pattern seed 0, the same rect `p`, the same black fill at `float(alpha)`, the same `p.topLeft()` offset and tolerance, and `wrong` still records the failure. The existing test already pins down that behaviour, so no new test is needed. It only has to keep passing.